The application state has nowhere to keep the loaded phong maps and environment maps. Skin and phong-map commands also have no way to ask the renderer to rebuild its shading tables after a change that recolours the views. As a result, these commands cannot be written against the core application.

Today Application holds paint settings such as paintStrength, customCursors and the interaction flags. It has no store for phong maps (8-bit intensities) or environment maps (true colour). The renderer's shading tables live elsewhere, probably in ShadingTables, which the paint test fixture keeps beside the app rather than inside it. I want the two map lists to be plain MapList members on Application so that commands and dialogs can reach them. For the rebuild, I don't want core to depend on the renderer. Passing ShadingTables into Application would also tie the tests to it. Instead, I am adding two std::function hooks, rebuildShadeRamps and rebuildGammaTable, which the owner of the tables sets.

Edge case: when a hook is empty there is nothing to rebuild, so callers must check it before calling. Core and headless tools may never set the hooks. This needs the <functional> and core/map_list.h includes. Tests should pin down that skin commands fire rebuildShadeRamps and phong map commands fire rebuildGammaTable, and that nothing breaks when either hook is unset.